The plot legend has no way to show a channel's marker next to its name. A legend should show each channel's marker sample with the same shape and colours its points get. It should use the channel's own marker font and be centred in the legend's marker cell, so readers can match legend entries to the plotted markers.

Today DrawMarker takes a point index. It picks the point's individual attributes when FMarkersAllowIndividual is set, or else the list's Attributes. It then applies the channel-colour overrides for pen and brush and draws the shape at the given centre. A legend has no point index. It needs the channel-wide marker, the one every point without attributes of its own gets, drawn in an arbitrary cell. Calling DrawMarker with some index would pull in a particular point's attributes, so that is wrong.

I am splitting the body into a protected DrawMarkerShape that takes the attributes and centre. DrawMarker and the new public DrawLegendMarker both go through it. That way the pen and brush colour overrides stay in one place. DrawLegendMarker assigns FMarkersFont to the canvas first, since character markers probably need it, and centres on the cell's midpoint. Whether markers are visible at all is left to the caller; the legend link checks GetMarkersVisible. A test should check that a channel with individual point attributes still shows the list's attributes in the legend, and that the channel-colour overrides apply.